Sources in single-byte Windows code pages are decoded into text before cutting, even though each byte there stands for exactly one character. We want the splitter to be able to cut and write such sources as raw bytes. The output must be byte-for-byte the same as the decoded path, and code pages whose bytes depend on their neighbours must never take that shortcut.

A decoder today turns bytes into text units, and nothing tells the run whether a code page maps each byte on its own. For 1250–1257 and 874 it does, so a 256-entry table is enough to translate any byte, and a byte-level cutter can work on the source directly. 1258 is different: it has combining marks, so it is probably not a safe one-to-one mapping. 932, 936, 949 and 950 are multi-byte. None of these may report a table. So I'm having the decoder expose `SingleByteTable()`, which returns a table only when the byte alone fixes the result. Hard-coding a list of code pages in the run is the alternative, but it would drift from what the decoder actually does.

The test has to pin two things down. First, which code pages offer a table and which don't. Second, that a lookup per byte gives exactly what `DecodeAll` gives for the same text. I'm feeding every byte value in ascending and then descending order, several times over, so each byte appears next to the values just above and just below it, on both sides. Dependence on those neighbouring bytes would then show up as a mismatch. I'm also checking that bytes below 0x80 map to themselves. The byte-path cutters and the run that chooses the raw path still need their own equivalence tests against the decoded-text path.